When HOME is set but empty, the state root resolves under the working directory, so state files land in whatever folder the process runs in. An empty HOME or XDG_STATE_HOME should count as unset, leaving no state directory instead of scattering state into project folders.

Today compute_state_dir checks only whether xdg_state_home or home is present. An empty HOME therefore becomes the base for ".local/state", and join_path makes that relative to the working directory. An empty XDG_STATE_HOME is taken as a relative base taken from the directory. StateEnvironment::usable even singles out an empty home as fine, with a comment that admits the root then falls under the working directory. The existing test "empty home counts as set" expects exactly that behaviour. I want emptiness to mean unset in both places. In compute_state_dir I skip an empty xdg_state_home or home and fall through to nullopt. In StateEnvironment::read I turn empty values into nullopt, so usable no longer needs its home->empty() case. The comments on root_of and usable also need to stop mentioning empty bases.

VESK_STATE_DIR is the explicit override and stays as given; I leave it alone. The header comments on resolve_state_dir and compute_state_dir need updating to say an empty base counts as unset. The test for an empty HOME should flip to expect no state directory, and a case with both HOME and XDG_STATE_HOME empty should pin the same result.